The sources no longer follow one consistent layout. Long calls and signatures wrap in several different ways, including the operation dispatch in the SOAP endpoint, the proxy method definitions, the record field tuples, and constructor initializer lists. Short `switch` cases and trailing comments are also written inconsistently. This makes diffs noisy and review harder, and an automated format check would probably flag these files. I want the whole tree reformatted to the project's formatter settings in one pass, with no change in behaviour. After that, later edits should only show real changes.

In `SoapEndpoint::dispatch`, each operation branch returns `answer(op, s.ZOKA_WS_...(...))`. The call to the service stays on the first line, and its arguments wrap under the opening parenthesis of the service method. The break points are chosen by hand, so `ZOKA_WS_KartotekaMcaGet` and `ZOKA_WS_WymiarOplatGet` split after `aPasswordE`, while `ZOKA_WS_DokDetailsGet` splits after `aSessionToken`. The formatter's preference is different. It breaks right after `answer(op,`, puts the service call on its own line indented under `op`, and packs the remaining arguments as tightly as the column limit allows.

This is a layout problem, not a logic problem. I will reformat by running the formatter over every file instead of fixing a few lines by hand. Partial hand edits would drift again the next time someone runs the tool. Wrapping the dispatch block in formatter-off markers would only hide the inconsistency. So the same pass also touches other code. It affects the proxy definitions, where the return type moves to its own line in several of them, and the `DOMVEL_FIELD` macro and field tuples, which become one field per line. It also affects the test responder, where initializer commas trail, a one-line `default: return {};` appears, and there is a single space before `//`.

The main risk is changing meaning while moving text around, so I will check each dispatch branch after the run. Every operation name must still map to its own service method. The argument keys must stay the same and in the same order: `aLoginE`, `aPasswordE`, `aSessionToken`, then the operation-specific ones such as `aPasswordE_New`, `aYearEwid`, `aID_Dok_Master`, `aKontoKsg`, `aYear` and `aMonth`. Each key must keep its accessor, `text` for strings and `integer` for numbers. The final `Fault(u"Client"_s, ...)` for unknown operations must also stay as it is. The reflowed `DOMVEL_FIELD` macro still needs a look to confirm that it expands to the same brace initializer.

Nothing in the behaviour should change, so the existing tests should pass without edits. That includes the dispatch round-trips and the hostile-responder fault cases. The useful thing to lock in is the layout itself. Running the formatter in check mode over the tree should report no differences, and that check is probably best run in CI so the layout does not decay again.